The About and Legend dialogs are shown through a private helper in the dialog-opener file that builds a plain QDialog from its template. The other template dialogs now open through a shared template dialog class. These two should open and return the same way as the rest.

Today runAboutDialog and runLegendDialog both call a file-local runTemplateDialog. That helper makes a stack QDialog, fills it with TemplateDialogBuilder::buildFromResources, and calls exec(). DetailDialog and SearchDialog are moving onto a common TemplateDialog base. The base takes the template id and parent in its constructor and supplies DoModal and the OK/Cancel handling that each dialog used to repeat. That leaves this helper as a second, separate path for building a dialog from a template.

I'll remove the anonymous-namespace helper and its QDialog and TemplateDialogBuilder includes. Each opener will build a temporary TemplateDialog(kAboutTemplateId or kLegendTemplateId, parent) and call DoModal() on it, with TemplateDialog.h included instead. Neither dialog needs any setup of its own, so a subclass is not needed. The return value was already discarded, so callers see no change. The base's OnInitDialog presumably does nothing by default, but that still needs checking. A test should confirm that opening the Legend from DetailDialog's legend button still shows the legend template and closes cleanly.